The media engine classes mix two naming styles in their public interface. Operations such as Create, Play, Stop, GetPlayState and OnSize are PascalCase, but the accessors and setters are lower camelCase: ready, loadFailed, setAddress, clipInfo, setFitToWindow, setErrorHandler, setSaveDialog, lastError, playing. Callers and tests have to remember which style each member uses, and the two styles sit side by side in the same test lines. The whole public surface of the engines should follow the project's PascalCase convention. Behaviour must not change, and every caller, including the engine tests, must be brought in line.

In the shared engine header, the accessor block under UpdateClipDisplay is all lower camelCase: loadFailed, ready, fittedOnce, setFittedOnce, pane, address, setAddress, clipInfo, fitToWindow, setFitToWindow and window. The member fields behind them have the same names with a trailing underscore, and methods like Create, Play and GetPlayState are already PascalCase. The cause is plain inconsistency, not a bug. This Windows Media engine test file shows it well. One fixture calls Create and Play next to setAddress, and EXPECT_FALSE(engine.ready()) sits beside engine.GetPlayState().

I am giving each accessor a PascalCase name. A straight capitalisation works for most of them: LoadFailed, SetAddress, SetFitToWindow, SetErrorHandler, SetSaveDialog, LastError. Some get a new form instead. The flag getters ready and playing become IsReady and IsPlaying, which reads as a question. clipInfo becomes GetClipInfo, because a bare ClipInfo would clash with the ClipInfo type it returns. fitToWindow becomes FitToWindow; that name does not clash, since the enum value is DisplaySize::FitToWindow and is scoped. Window and Pane do not clash with EngineWindow or PlayerPaneLink either.

I considered keeping the old names as deprecated forwarding wrappers. That would leave two spellings of every call in the codebase, which is exactly the problem being fixed. Every caller is in the project, so a clean rename is simpler, and the compiler flags any call site I miss.

The rename reaches past this file. The Real engine tests use SetAddress, IsReady, LoadFailed, SetFitToWindow, IsPlaying and SetErrorHandler. MediaView wires up SetSaveDialog for the Real, QuickTime and Windows Media engines, and SetErrorHandler for the Real and Windows Media engines. While I am in MediaView I am also renaming its own accessors to CurrentEngineWidget, WidgetOf and Engine. I am replacing the `kind - 1` indexing with a small slotOf helper that casts EngineKind to int and subtracts one. Indexing arrays from a scoped enum needs that cast in one place, and it keeps each index from being written out by hand. SetEngine keeps its bounds check: the number must be at least 1 and at most 4, done on the int value. The headers declaring SetErrorHandler, SetSaveDialog, LastError and IsPlaying on the concrete engines still need a look, and probably change the same way.

The main edge case is name collisions. A member function named like a type can shadow that type inside the class scope. That is why I am avoiding ClipInfo as the getter's name, and I still need to check that Window() and Pane() do not shadow anything used in the engine bodies. None of the implementations change: each flag getter still returns its field compared with 0, and each flag setter still stores 1 or 0. Behaviour stays identical.

I do not need new tests. The existing tests switch to the new names and must keep passing with unchanged expectations. Those expectations pin down that a created engine is ready and not failed, and that a missing control leaves it failed with no clip. They also check that SetFitToWindow drives the display sizes FitToWindow then Native on OnSize, that GetClipInfo truncates a 12.8 duration to 12, that the error handler receives the address and description, that LastError returns that description, and that the save dialog gets the ".wav" filter. If everything builds and these pass, the rename is complete and behaves the same.